When saving a file fails on Windows, whether opening it for writing, writing the bytes, making a temporary file next to the target, or moving that file over the target, the functions only return false or an empty handle. Nothing records which step failed, which path was involved, or what Windows reported. A user who finds a missing or stale file can't tell us why. Each of these failures should leave an error entry in the debug log with the path or byte counts and the system's own error text, the same way other platform code reports its failures.

Right now open_file_for_writing tries TRUNCATE_EXISTING and then CREATE_NEW, and on failure hands back whatever from_handle makes of INVALID_HANDLE_VALUE. write_file folds WriteFile's result and the written == length check into one boolean. create_file_beside gives up after its loop and clears the temporary name. move_replacing returns MoveFileExA's result directly. Every caller sees the failure, but the reason disappears with the last error code. The fix is to log at each failure point, in the files category at error level, using system_error_text() so the message carries the Windows text. I'm matching the POSIX counterparts, which report the same four failures with the same wording, except that write_file here also gives the written count, so logs read alike on both platforms.

Ordering is the subtle part. system_error_text() presumably reads the thread's last error, so the log call has to come before anything that could overwrite it. In create_file_beside that means logging before temporary.clear(). In move_replacing and write_file, the call comes right after the failed API. write_file can fail in two different ways: WriteFile returns zero, or it succeeds but writes fewer bytes than asked. In the short-write case the last error may be stale or meaningless. That's why I'm logging both the requested length and the written count, cast to unsigned long for %lu, so a short write can be told apart from an outright failure. Return values don't change. Callers still get true or false and the same handles.

I need to include debug_log.h and system_error.h. A test should force each failure on Windows, for example a read-only or missing directory for the open, a locked destination for move_replacing, and a directory with no free temporary name. It should check that the functions still return false or null and that a files-category error entry appears naming the path.